The test helper that opens the "Плоские фигуры" window has a generic name and sits with the figure-driving actions (clicking thumbnails, computing, pressing buttons), not with the code that identifies and reaches windows. Now that other windows, such as the prism one, are also opened from tests, a name that just says "figures" is ambiguous, and callers in the prism, trapezoid, deltoid, wave and two-circle suites have to reach into the driver to open a window. The opener should say plainly that it opens the plane-figures window and should live with the other window-control helpers. Every test should keep its current behaviour.

Today every test in this suite starts by calling `openFigures()`, which comes from `figures_driver`. Other suites do the same, either unqualified or as `figures_driver::openFigures()`. So do the prism helpers `openOnSquare` in `prism_controls` and the prism handoff tests. The returned widget is the window titled "Плоские фигуры", which `startsWithFormatsAndNoFigure` checks. The driver namespace also holds `computeFigure`, `clickButton`, `prismButton`, `pyramidButton` and `result`. These are actions you take inside an already open window.

The trouble is one of naming and placement. `prism_controls` already exposes window-level things like `kWindow`. Opening the plane-figures window is the same kind of operation, so it belongs in a matching `figures_controls` namespace. Its name should also say which figures it means, since the project has solid figures too through the prism and pyramid windows. I want the opener called `openPlaneFigures` and placed in `figures_controls`. The actions on the window stay in `figures_driver`.

I could keep `openFigures` as an alias in the driver that forwards to the new function. That would spare me editing dozens of call sites. But it would leave two names for one thing, and the ambiguity is the reason for the change. A mechanical rename at every call site is cheap and keeps the namespaces honest. Each bare call in this file becomes `openPlaneFigures()`. The qualified calls in the prism and calculator-side suites become `figures_controls::openPlaneFigures()`. The `using figures_driver::openFigures;` in the prism handoff test becomes a `using` of the controls function. The other `figures_driver` usings stay as they are. In this suite the bare name has to resolve, so I still need to check how the name is brought into scope here. If the suite relies on a namespace-level using for the driver, it now also needs the controls namespace.

There is one more spot to touch in this file. `failedRunLeavesTheInputsAsTyped` loops up to `figureEntry(figure).lastVariant`, reading it as a data member. The figure entry now exposes it as a member function, `lastVariant()`, so the loop bound must call it. The bound stays inclusive (`<=`), so every variant from 0 through the last is still visited. The `figureBuilt(figure)` guard still skips unbuilt figures. I should check any other reader of `lastVariant` elsewhere in the test tree, because the field form will no longer compile there.

Edge cases are few, since behaviour should not move. The opener has to return the same window in the same state: the minimise box without a maximise box, no figure chosen, and the formats visible. Prism tests chain from it into `existingWindow(prism_controls::kWindow)`. Those depend on the returned pointer being the live plane-figures window, so the new function must not, for example, create a fresh instance where the old one reused one. It is worth confirming that it still resets whatever per-test state the old helper reset.

For verification, the existing tests are the right pin. `startsWithFormatsAndNoFigure` checks the title and window flags of what the opener returns. The looped variant sweep checks that `lastVariant()` yields the same upper bound as before, since a wrong bound would either skip a variant or click a missing option. The prism handoff and calculator round-trip tests confirm the relocated function works when reached through its qualified name. If everything compiles with no leftover `openFigures` references and all these suites pass unchanged, the rename is complete.